Deck states sometimes reach the LTC output late. When no datagram arrives within the receiver's wait, the receive loop treats the turn like a broken socket and sleeps before it waits again. A state that arrives during that sleep stays unread until the sleep ends. The LTC clock times a state when it is read, so the timecode comes out late and jitters. This hits a deck sending at a steady rate, such as about 10 states a second. Every state that arrives just after a wait has ended should be read at once. A wait that actually fails should still make the loop back off, so that a broken socket cannot spin a core.

Today `receiveOne` first tries a non-blocking read. If nothing is queued it calls `waitUntilReady (true, waitMs)`, and any result other than 1 returns `Turn::idle`. In `run`, an idle turn drops idle transfers and then sleeps for `idleSleepMs`. So a plain timeout, where the wait returns 0, is handled the same way as a failed wait on a shut-down socket, which returns -1. The timeout has already used up `waitMs`, so the extra sleep adds nothing. Worse, it leaves a window in which a state can sit in the socket unread. A sender whose interval lands just past the end of a wait hits that window every time, and the state is read late each time.

The fix is to tell the two cases apart. I'll add a `Turn::waited` for a return value of 0. `Turn::idle` stays for any other non-1 value, which is the failure case. In `run`, both `waited` and `idle` still call `handler.dropIdleTransfers` with the current time, so stale transfers are still cleared at the same points as before. Only `idle` sleeps. I won't just remove the sleep, because the existing test shows that after `shutdown()` the wait returns -1 straight away. Without a sleep, a broken socket would spin. Keeping the back-off only on failure keeps that protection. The doc comments on `run`, on the `Turn` enum and on `receiveOne` need to describe the new split.

The existing test `AFailingWaitCountsAsIdleSoTheLoopSleeps` first checks an empty socket and expects `idle`. That expectation becomes `waited`. The shutdown case later in the same test must still give `idle`.

I also want a timing test. A `Receiver` is assigned deck 1 from 127.0.0.2, and the test waits for the first relay. Then, for each later state, it sleeps one and a half `waitMs` so the send lands midway into the next wait. It measures the time from the send until the relay count goes up. Scheduling is noisy, so the test takes the median of six samples and asserts that it is below a quarter of `waitMs`. With the old sleep the delay would show up consistently, so the median should catch the regression without flaking on an occasional slow turn.